When a FLI animation fails to play, the only sign is a box on the screen. Someone who runs the player with an animation named on the command line gets nothing on standard error, and no failing exit status. A script or user therefore cannot tell that the animation failed or why. The failure should be remembered well enough to print one line naming the file, the frame it happened in (when that can be told) and the reason. The boxes should stay as they are. Also, animations that are not 320x200 currently play as garbage. They should be refused with a clear message.

Today `fli_open` and `fli_read_frame` report each failure straight to the screen and return 0. That covers a file that cannot be opened, a short header, a wrong magic, a short frame, a bad frame magic, an out-of-range frame size and a frame the decoder rejects. The reports go through `report_cant_find`, `report_truncated`, `report_mangled`, `report_line` or a local two-line helper. Nothing records what happened. The command-line path is gaining a "player: …" line on stderr and a failing exit status, so it needs something it can read after `play_file` returns. `fli_open` also never looks at the header's width and height, although the decoders lay every frame out as 320 x 200.

I'll keep a record of the last failure, `fli_problem`. It holds a fault kind, the file name, the errno-style `file_open_error` for a failed open, the size for a wrong-size file, and a frame number. Two functions turn it into text. `fli_problem_box` gives the box lines and reuses `cant_find_lines`, `truncated_lines` and `mangled_lines`, so the boxes read as before. `fli_problem_line` gives the single stderr line. One `fail` helper stores the record, shows the box and returns 0, which keeps each check in the readers to a single line. The wrong-size box gets three lines because the size and the "only 320x200" text won't fit in one. `report_box` capitalises its strings in place, so the box is handed copies as `std::vector<std::string>`, never the record's own text. No-memory is different: `alloc_or_report` has already shown its box. For that case I only store the record and show nothing, so there is no second box.

The frame number is the subtle part. I can't just count reads, because playback seeks back to the second frame on every pass. A counter would keep rising past the real frame count. Instead I keep, per open handle, the file offsets where frames began. I ask `file_seek(handle, 0, kSeekCurrent)` at the start of each read. An offset beyond the last one known is a new frame and is appended. An earlier offset is looked up with `lower_bound`, since frames are met in order and the list stays sorted. An offset that isn't a known start gives 0, which means "can't tell", and the line then leaves out the "frame N:" part. The list is cleared in `fli_open` so a reused handle starts fresh. Handles outside `kFirstHandle` … `kFirstHandle + kFileHandles` simply get no number.

Some edge cases matter. A null name becomes an empty string rather than being dereferenced. `refuse` in `fli_open` still closes the handle before failing, as every early exit does now. The stderr text for a mangled file drops the colon that the box's "File mangled:" uses to lead into the name. The `None` and `NoMemory` faults produce no box lines.

Elsewhere, the command-line code clears `fli_problem` and `gif_problem` before a show and prints whichever is set. The header for this reader needs the fault type, the record, its `extern`, and both text functions declared. The GIF loader is getting a matching record with the same "Cannot open NAME: …" wording, and the two should stay consistent.

Tests should check several things. A 640x480 header is refused, with width and height recorded and the three box lines as expected. Each fault's one-line text should be checked, including "Cannot open" with `file_error_text`. A truncated or bad frame should carry the right frame number, including after the player loops back to frame two, where it must read 2 and not a running count. An unknown offset should give no frame prefix. The box strings passed to the hook must be copies, so the record's name stays lower-case after a report.